Two places in the codebase each carry their own copy of the same OpenSSL plumbing. One is the site certificate check, which verifies that a certificate's PEM parts load the way nginx would load them. The other is the TLS key-pair check. Each defines its own deleters for BIO, X509 and EVP_PKEY, its own memory-BIO builder, and its own "never ask for a passphrase" callback. I'd like one shared set of these helpers that both places use. Then the handling stays the same everywhere, and a fix made in one place can't drift from the other.

Right now this file declares BioFree, X509Free and KeyFree in its anonymous namespace, plus a memory() helper that wraps BIO_new_mem_buf. first_certificate reads with PEM_read_bio_X509_AUX into a unique_ptr with X509Free and then clears the error queue. read_certificate loads the private key with an inline lambda that returns 0, so an encrypted key fails to load, as it would in nginx. The other TLS file has the same pieces under different names: BioDeleter, X509Deleter, PkeyDeleter, memory_bio, and a free no_passphrase function. Behaviour matches, but there are two copies.

I plan to put a small shared header at base/openssl.hpp under the namespace ossl. It will hold a Bio owner type and memory_bio, X509Ptr, PkeyPtr, and no_passphrase. Both files then include it and drop their local copies. The header is a new file, and its contents still need to be written to fit the uses here: memory_bio has to accept a std::string and also the std::string_view the other file passes, and no_passphrase needs the pem_password_cb signature. I considered just keeping this file's lambda, but one named function that both files share says the "an encrypted key does not load" policy once.

The behaviour must not change. The bio null checks before each read stay, ERR_clear_error still runs after the certificate read and after the key read, and the failure messages stay the same. The existing tests for read_certificate should still pin the main cases: a valid pair passes, an issuer part with no certificate is rejected, an encrypted or missing private key gives "holds no usable PEM private key", and a mismatched key is caught. It would also help to check that the error queue is empty after a failed read.